The test harness can only enter text by clicking a field, selecting all and typing. A barcode scanner works differently: it sends its keystrokes and Enter to whatever holds the keyboard, with no click. Because of that, we cannot test whether the invoice barcode field keeps the keyboard after a scan so the next scan lands there too. The harness needs a way to focus a field once, type without touching the mouse, and ask which field holds the keyboard.

Right now Harness::type does everything in one call. It settles, locates the field, brings it into view, clicks its centre, checks that the field took the keyboard, then sends Ctrl+A and the text. Every call starts with a mouse click, so a test cannot tell whether the field would still have held focus without that click. I'll split the click-and-verify half out into its own focus(id), returning false through the same ADD_FAILURE path. type() then becomes focus() followed by the existing select-all-and-type steps. It takes the field id from GImGui->ActiveId rather than item->imgui_id, since focus has just confirmed the two match. I'm not adding a separate "type without clicking" flag to type(), because a scanner never does select-all. A separate keys(text, enter) is closer to the real behaviour: it feeds the UTF-8 characters through AddInputCharactersUTF8, runs a frame, optionally presses Enter, and settles. has_keyboard(id) compares ActiveId with the probe item's imgui_id. It guards against ActiveId being 0 and against the id being missing, so a vanished field reads as "no".

Because the fixtures in the invoice tests duplicate settle/click/choose/type wrappers, they probably should call h.* directly and rely on the harness settling. Those wrappers go, and the tests switch to h.settle() and h.click() and so on. The new test focuses the barcode field once and scans twice with keys(). It pins down that the second scan raises the quantity on the single line to 2 and that the field still holds the keyboard after each scan.